When a dictation ends, the words are pasted with synthetic keys, and those keys must wait until the person has let go of the dictation shortcut. Today "let go" is judged only from the shortcut's own press and release events. If a release is never reported, for example because the grab was dropped in between, the program believes the shortcut is still held. Also, a modifier of the shortcut that is still down changes what the paste keys mean. The paste should wait until every key of the shortcut, as currently configured, is actually up on the keyboard.

Right now the paste path calls wait_for_shortcut_release with a time limit. That wait follows a flag kept up to date by the main shortcut's press and release events. The existing test shows how it behaves: a press followed by a release clears the flag, a release during a pause still counts, and the cancel key held does not count as the shortcut held. All of this depends on the grab delivering a release event. On X11 that is not guaranteed. If the hotkey is unregistered while it is held, the release can go unreported and the flag stays set. The flag also tracks the shortcut as a single unit, so a Control or Alt still down after the main key goes up is not seen, and that modifier then turns the paste keys into something else.

I would rather ask the keyboard itself than keep event-derived state. The hotkeys port gains keys_down(hotkey), which asks the server whether the main key or any of its modifiers, on either side, is down. The desktop side then provides main_shortcut_keys_down. It reads the shortcut from current_settings at the moment of the call, parses it, and asks the port. It returns an optional<bool>: nullopt when the keyboard cannot answer, and also nullopt when the setting does not parse, in which case the keyboard is not asked at all. Reading the setting at call time matters because the shortcut can change between the press and the paste. The press and release events are deliberately left out, so a stale press can no longer keep the paste waiting.

The delivery side's context then takes a shortcut_keys_down callback instead of a blocking wait, and decides for itself when the keys and the Space go out. It also has to decide what to do when the answer is unreadable. The old threaded waiter, and the includes for atomic and thread that supported it, are no longer needed in this test.

For this file, the test should pin down several things with a table of cases. Each call should ask the fake hotkeys about exactly the hotkey parsed from the current setting, once per call. The keyboard's answer, including nullopt, should pass through unchanged. An unparseable setting such as "Ctrl+Nothing" should ask nothing and yield nullopt. A separate check covers the event-independence claim: set the keyboard to report nothing down, press the main key without ever releasing it, and expect false.

Other files carry the rest. The X11 backend needs tests for either-side modifiers and for keys let go after unregistering. The delivery tests need to check the timing for held spans and for an unreadable keyboard. The end-to-end paste test needs to cover holding and releasing the stop press the way people do.